The printer driver currently offers the graphics engine no device fonts, so the resident printer fonts stored in the module's resources are never available to applications. The PDEV should load those fonts when it is enabled and report them to the engine. It should release them when it is destroyed. If the fonts cannot be loaded, enabling should still succeed, just with no device fonts.

Right now load_device_fonts is a stub that ignores its PDEV and module and returns 0. As a result the device info always reports zero fonts, and destroy_pdev has only a placeholder comment where font cleanup belongs. The device-font code in the text area now exists. I plan to have load_device_fonts call FontSetLoad on the module with a count out-parameter and keep the resulting set on a new PDEV field, device_fonts. The return value is the count only when the set is non-null, so a failed load returns 0 even if count was partially written. I chose a silent fallback over failing enable through fail_enable: missing resident fonts should not stop printing, because the engine can still use its own fonts. The field is documented as possibly NULL for that reason.

In destroy_pdev I call FontSetFree on device_fonts and then null the field. That relies on FontSetFree accepting NULL, which I still need to confirm in the font code. The PDEV struct needs a forward declaration and the new member. The old DrvQueryFont, DrvQueryFontData and DrvQueryFontTree stubs go away, probably because real implementations now live with the font code. The PDEV test should expect cFonts to be 4, the resident fonts in the test module.